The single-instance socket is supposed to be open only to its owner, but nothing pins that down. Its file mode is set once after binding, the outcome is never checked, and the tests never look at the socket's mode. I want the socket file at 0600 under any umask, including 000, and a start that fails plainly when that cannot be done. The hand-over failures should also name the socket they concern. Today "The running copy did not confirm the hand-over." or "could not be reached" leaves a user guessing which runtime folder is meant.

Right now `listen_on` removes any old socket, creates one, binds it, calls `::chmod(path.c_str(), 0600)` and ignores the result, then listens. A failed chmod goes unnoticed, and the mode change goes through the name, whatever that name points at by then. The test `CreatesMissingFoldersPrivatelyUnderAnyUmask` runs only under 022 and 0177. It checks the folders and the lock file, never the socket. So the claim that the socket is private has no test behind it, and a umask of 000, the loosest case, is never tried.

I want the mode set before `listen`, so nobody can connect to a file with the wider mode, and I want any failure to stop the claim. The obvious shortcut is `fchmod` on the socket descriptor, but that changes the socket object and not the file bound in the folder, so it does not do the job. Instead I'll open the bound path as a path-only hold with `open_path_only`. I'll `fstat` it, require `S_ISSOCK` and an owner equal to `geteuid()`, and then change the mode through that hold with `change_mode_through`. Both helpers probably come from the files/path_descriptor.h header. This checks that what I change is the socket this process just bound, and any failure comes back as an error from `listen_on` instead of being dropped.

For the messages, the wording should carry the socket path throughout. The failed socket creation in `listen_on` will name the path. In `connect_until`, the failure becomes "The running copy could not be reached on <path>", still followed by the errno text. In `hand_over_to_running_copy`, a failed send names the path, and the unconfirmed answer reads "The running copy on <path> did not confirm the hand-over." I still need to check every place that produces the not-confirmed text, including the claim path that gives up at the deadline, so the wording is the same everywhere.

In the tests I'll add a small helper that gives the socket's location inside the test folder, and one that builds the expected not-confirmed text from it. That way the two expectations stop repeating the old literal. `WithoutARunningCopyTheHandOverFails` should no longer stop at a bare `EXPECT_FALSE` and should check the full text: "could not be reached on" the socket path, followed by ": No such file or directory", since no socket exists there. `LockHolderThatDoesNotListenIsGivenUpOn`, `DeclinedHandOverIsNotConfirmed` and `CopyThatKeepsDecliningIsGivenUpOnAtTheDeadline` should all expect the not-confirmed text for that folder.

The umask test will loop over 0, 022 and 0177 and check that the socket file is 0600 next to the lock file. Under 0 the bind creates the file with everyone's bits, so it is the case that shows the mode change really happens. Under 0177 the folders still have to come out 0700, and that part stays as it is.

One edge case to keep in mind is an old socket left by a crashed copy. `listen_on` already removes it before binding, so the ownership check only sees the file this process just made. A file that is not a socket, or that belongs to another user, now makes the claim fail with a message naming the path, which is what we want rather than listening on something unchecked.